When a file is opened for reading into an archive but turns out not to be a regular file, the reported reason is wrong. A FIFO or device is reported as a directory, and a failed status check can be too. The error should give the true cause.

After opening the file, `fileSourceCallback` calls `::fstat` on the handle and rejects anything that is not a regular file. The reason it computes is `S_ISREG(s->opened.st_mode) ? errno : EISDIR`, which is wrong in two ways. When `fstat` fails, `s->opened` holds nothing reliable, so whether we report `errno` or `EISDIR` depends on leftover bytes. When `fstat` succeeds on a FIFO, socket or character device, we always say `EISDIR`.

I will save the result of `fstat` in a `known` flag and take the reason from it. If `fstat` failed, the reason is `errno`, and I read it before `s->device.close()` so the close cannot overwrite it. A directory gives `EISDIR`. Any other non-regular type gives `EINVAL`. The cleanup and the `sourceFailure` call stay as they are. A test should open a FIFO, or `/dev/null` if it gets past the earlier checks. It should expect `EINVAL`, not `EISDIR`, in both the `ilegible` message and the zip error. A directory should still give `EISDIR`.